The desktop-program benchmarks each carry their own copy of a prompter that answers every question with its default, and their own main that forces the offscreen Qt platform, creates the application and runs Google Benchmark. The copies are identical but their comments have already drifted apart. The wanted outcome is one shared definition of both, so the widget benchmarks stay in step as more of them are added.

Today this benchmark declares a local SilentPrompter. Its ask returns MessageAnswer::Ok and its input hands back the given text. Its main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other widget benchmark, the one that opens a LedgerSession and MainWindow, has the same prompter and the same main, only with a different comment. A small header-only include that both files use, with everything inline, is enough. I keep it out of bookgen because that is about generating books, not about widgets. I don't add a new library target, since both files only need the header on their include path.

Here, Screen switches to bench::SilentPrompter and main returns the result of the shared runner. The benchmarks and the iteration settings stay the same. The other file gets the same treatment, and its NoDialogs stays local because only it needs LedgerDialogs. One thing to get right: QApplication must still exist before any benchmark builds widgets, and it must still take argc and argv before benchmark::Initialize does. So the runner owns the application for the whole run. To test it, I run both binaries and check that they still run offscreen and that the recorded journal still grows.